Test machines can only describe a disk whose removability follows from its bus, so every USBSTOR disk looks like a removable stick. The disk helper used to build test machines should be able to mark a disk explicitly removable or fixed. That makes it possible to model a USB hard disk, or a removable disk on another bus, and test how the storage property query reports it.

The disk helper takes a machine, an index, a size and a bus. It creates a sparse image under the machine's disks folder and writes a disk element into machine.xml with an instance id built from the bus and index, a friendly name and the 512/63/255 geometry. No removability is written. Machine parsing is gaining a removable attribute (0 or 1) that overrides the bus-based default, so tests need a way to emit it. I'll add a trailing std::optional<bool> parameter, defaulting to nullopt in the header, so existing callers keep producing exactly the same XML.

When the value is unset, I leave the attribute out entirely instead of writing the bus default. That keeps the bus rule as the single source of truth, and it tests the "not given" path in parsing. When it is set, I write "1" or "0". The header needs <optional>, and its comment should explain what unset means. A test should cover USBSTOR with false, which should be a fixed disk on the USB bus. It should also cover an unknown bus with true, expecting removable media and a RemovableMedia geometry type.